Context help (F1 or the help cursor) does nothing useful over the task bar and the tool bar. Neither bar is linked to a help topic, so users get no help for them. Each bar should open its own help topic, as the palette now does.

Today CInterfaceManager::SetInterface builds the two CLdDialogBar instances and gives them object names ("TaskBar" and "ToolBar"). It wires their logic into router_ and then creates them docked at the frame. Nothing ties either bar to a help context, so the help system probably finds no topic when the user asks for help over them. The palette is being given its topic through fw::SetHelpId, and I want the bars to use the same mechanism. I will tag each widget with its own id, IDH_TASK_BAR and IDH_TOOL_BAR, taken from the bar id header, and include framework/ControlId.h for SetHelpId.

I tag the bars right after construction, before Create. That way the id is in place whatever happens during creation. Tagging each bar separately keeps the two topics distinct. A single id on the frame would not. I still need to check that IDH_TASK_BAR and IDH_TOOL_BAR are defined in LdBarIds.h and that the help file has those topics. A test should check that each bar carries its own help id after SetInterface.